Outside Windows, Qt's high-DPI scaling puts accessibility positions in the wrong place. Qt draws the window larger, but its accessibility bridge reports positions in Qt's unscaled pixels. A magnifier or screen reader then points beside the widgets actually drawn.

On those platforms the window should still grow to the system's display scale as a whole: geometry, fonts and picture together. The accessible positions must match what is on screen.

Below 100 %, where Qt draws nothing usable, the window should stay an ordinary window rather than being shown through a scaled view. A scale the user sets in QT_SCALE_FACTOR should still be honoured as it is.

Today `enableWholeWindowScaling` always leaves Qt's scaling on. On Qt 5 it does this by setting `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`. `windowScale` takes the screen's `devicePixelRatio` as the system scale. When the window must be smaller than that, `scaleFactorForRestart` asks for a new application object with QT_SCALE_FACTOR set to `max(windowScale, 1) / devicePixelRatio`. Whatever still lies below 1 is handled by wrapping the window in a `ShrunkenWindow` view whenever `windowShareOfScreenScale` drops under 0.99. That works visually, but Qt's accessibility bridge on non-Windows platforms reports positions in unscaled pixels. Any Qt scaling there therefore misleads assistive tools. The view below 100 % also means the real window is not what the user sees.

So the question of who scales has to become a decision. On Windows Qt keeps scaling from 100 % up. Elsewhere Qt scales only if the user set QT_SCALE_FACTOR, and otherwise the form scales itself through `scaleFixedLayout` and `scaleApplicationFont`. I'll keep that choice in one place, a small function that records whether Qt scales and switches it. On Qt 5 it sets or clears `AA_EnableHighDpiScaling`, `AA_DisableHighDpiScaling` and `AA_UseHighDpiPixmaps`. On Qt 6 it sets or unsets QT_ENABLE_HIGHDPI_SCALING. With Qt off, `devicePixelRatio` no longer carries the system scale. I'll take it instead from `logicalDotsPerInchY` against 96, exposed as `systemScale`. `windowScale` still converts the available area to device pixels through `devicePixelRatio`, which is simply 1 where Qt does not scale, and fits against `systemScale`.

The single restart factor becomes a plan holding an optional restart factor and a form scale. When Qt scales, the logic follows the old factor. If the scale is at least the ratio, there is no restart and the form scales by scale/ratio. Otherwise Qt goes to `max(scale, 1)` and the form does the rest. If even that is not below the ratio, the form alone shrinks by scale/ratio.

When Qt does not scale, the form takes the whole scale. Below 100 % on a system above 100 % there is a catch. Style metrics follow the system scale, and they must be Qt's metrics at 100 %. So I restart with Qt scaling on and a factor of 1/system, which gives a device pixel ratio of 1. That is why `prepareRestart` must turn Qt's scaling on before writing QT_SCALE_FACTOR. A missing screen yields an empty plan, meaning no restart and form scale 1.

`main` then keeps the plan and hands `formScale` to `runVelmira`. After a restart a recomputed plan would probably see a different state, so passing the value through matters. `runVelmira` scales the application font, the dialogs included, and then the layout, instead of building the view. The `shrunkenwindow` include gives way to `formscale`. `centreOnScreen` also needs care. Where Qt does not scale, the frame is drawn at the system scale in device pixels, so `FrameAllowance` must grow by `systemScale`. The header comment should explain why each platform scales the way it does.

The test should pin down the form scaling itself at several scales: 0.85, 0.9, 1.3 and 2.0. For each, every fixed widget should keep its proportion and the picture should be redrawn at its new size. The captions should stay whole and the conclusion's shortcut should still work. The test must restore the application font afterwards, and outside Windows set the font the program uses first, since scaling changes a process-wide setting.